The print action ignores the ticket's KOPII and always prints the number of copies the template asks for. It also treats a print that never ran (no printer, or a printer that refused the job) as a success. The print action should print the ticket's number of copies, keep the template's copies when there is no ticket, and report a print that did not run as a failed job.

Today the jaPrint case in TJobSequence::RunAction turns off ShowDialog and calls outputs_.Print, a void callback. It then sets OutputRan. Nothing carries the ticket's copies into TJobSettings. TfrxReport::PrintPrepared returns nothing, so a failed print leaves no trace in TJobResult. I will add a Copies field to TJobSettings, where 0 means no ticket, and apply it to PrintOptions().Copies only when it is greater than 0, so the template's own value stands otherwise. The Print callback will return bool, PrintPrepared will pass through the result of PrintPages, and TJobResult gets a PrintFailed flag set alongside OutputRan. I am keeping OutputRan true because the action did run to its end. Modelling this on ExportFailed keeps the render tool's Finish simple: it reports the errors and returns kRenderJobFailed for either flag.

The render tool has to set Copies from the ticket, clamped to at least 1. The main window has to read each entry's copies, which means a new JobCopies helper. The default outputs also need a Print that calls PrintPrepared. The test should run a table of cases: ticket copies 0, 3 and 1, and a print that returns false. For each it should check the Copies value the callback sees, PrintFailed, and OutputRan. Since the template's copies are 1, the case with 0 ticket copies should see 1.